Two things in the file event go wrong today. When a station's value cannot be read (the read fails, the station is silent, or one of several reads for the row fails), the row probably gets a 0 in that column, which looks like a real reading. The row should still be written with its date and time, but those columns should be left empty. Also, rotating a file whose source is missing currently wipes the target. Instead, the target should keep its rows, and W_FILE.LOG should get a line saying which file was missing and which was kept.

The event that writes a row of date, time and station values seems to treat a value it did not get as a value it did. The list reader lets a later successful exchange hide an earlier failure: with two blocks where the first fails, the caller is handed 0 and the failed items simply keep 0. The file event then has no way to tell "read as 0" from "not read", so a failed read, a silent station, or a row spread over two reads where the first fails all probably end up as zeros in the CSV. Anyone graphing those files gets false dips.

I want the failure to reach the event whichever exchange it came from, and then the event should write the row with empty quoted fields for the values. The expected line in every case is the date, the time and two empty fields, followed by CRLF. That holds even in the two-read case where the second read succeeds. I am choosing to blank the whole row's values when any read for it failed, not to fill in the half that came back. Doing that column by column would mean tracking which item came from which exchange all the way up, and the row would still be only partly true. A silent station counts the same as a failed read, because nothing was asked of it.

For the test I set the station to answer or to be silent through station_state and make the first read_words call fail with kErrNoReply where the case needs it. Item 2 gets one or two words and item 3 gets device number 1 or 100, so columns 3 and 4 are DT0 and DT1 in one shape and DT0-DT1 plus DT100 in the other. I remove DEMO.1 before each case so every run checks exactly one row. Each case must still count as one run, because the row is written; it just carries no made-up values.

Rotation is the second problem. With action 1 and DEMO.1 absent, the present behaviour leaves DEMO.2 gone, so rotating a file that does not exist erases the one it would have replaced. The copy and move actions (1, 2, 4 and 5 in the cases) should leave the target alone when their source is missing, and write a dated line to W_FILE.LOG such as "DEMO.1 missing, DEMO.2 kept", built with FileLogLine against env_.local. This is not a failure. The error text must not become the kRotationFailed message, and none of the rotation_flags may change, because nothing was rotated.

Each rotation case has to start clean. The loop now removes W_FILE.LOG and zeroes rotation_flags before it runs, so a log line or flag left by an earlier case cannot make a later one pass. The trace name also carries the second file, because the new cases differ only in which file is present. The log is checked only when the case expects a line. The old cases that delete or shift files where the source exists stay as they were, with an empty expected log.

Outside this test the list reader has to report any failed exchange, as its own tests now require. The collection side should show nothing from a failed block and report the channel error. The file event code then has to write empty fields and handle the missing-source rotation path. I still need to check whether other callers of the list reader relied on getting 0 after a partly failed read.